On the timetable page, each slot list (distributions, rooms, tutors, co-teachers) shows only the candidates that are usable for that slot. The rest simply vanish, and users cannot tell why. There should be a way to also show the excluded candidates, greyed out and with the reason each one is left out, and they must not be selectable.

Today the header declares the slot lists only as slot-bound queries: distributionList, roomList, tutorList and coTeacherList. Each one filters by the slot, for example trainersOfFigure appends trainerFree for the slot context. So the page can only ever list what is offered. To grey out the missing candidates I need a second, unfiltered query per list with the same columns and order. Then the offered ids and the full ids can be compared, and each absent id can get its reasons from the rules. I am declaring distributionCandidates, roomCandidates, tutorCandidates and coTeacherCandidates next to the lists for that purpose.

The distribution candidates are bound to the course. They stay narrowed by the two search texts, since those are the user's choice and not an exclusion. I pull the search and order tail into a shared helper so the list and its candidates cannot drift apart. trainersOfFigure takes an optional slot context, so the free-in-slot filter applies only when a slot is given. Tests should check that missing candidates appear greyed with their reasons and cannot be chosen. A candidate with no stated reason should still show a fallback reason.